When the Manpower Position Report is opened and its tables cannot be prepared, the report is still shown. This happens, for example, when the from-date is an impossible day such as 31-02-2030, or when the company's database is missing Employment_History. The user is told that preparation failed, but the report window then opens with whatever the tables held before, usually the previous run's head counts. That is misleading. When the tables cannot be made, the user should get one message saying so, and no report window should remain open, whether stale or empty.

Today frmReport::ManPowerPositionReport is void. It opens the Temp connection, builds the tables for the company and its sister company, and catches db::DbError, showing "could not be prepared" in a message box. The launcher's ManpowerPosition wraps that call in Guarded, passes the two dates, and PrepareBuiltSummaryReport returns true unconditionally for "Manpower Position Report". So the caller cannot tell that the build failed, and the report goes ahead over the old tables. The header comment's "leaves them as they were" is exactly why stale counts appear.

The fix is to make ManPowerPositionReport return whether the tables were made. It returns true after a successful build, including the case where the sister database could not be opened and only this company is counted, because that is a warning rather than a failure. It returns false from the catch, and the message becomes "could not be prepared, so it is not shown". ManpowerPosition then becomes bool and goes through Built rather than Guarded, which probably reports failures the same way other built reports do. On failure it returns false before passing the date parameters, and PrepareBuiltSummaryReport returns that result. I could use an exception or a flag on the form instead, but the other built reports already signal through a return value, so matching them keeps the launcher uniform. The LauncherSteps interface changes too, along with its member adapter and the recorded test double, which just returns true.

The test should first open a good report so that stale counts exist, then check each failure on its own. One case is an invalid date, 31-02-2030, and the other is dropping Employment_History. For each, it should check that the frmCrystal_Report window is not loaded afterwards and that exactly one message box was shown, naming the cause. Exactly one matters so that Built and the catch do not both show a message.